Keys are currently read from the whole X display. While a run is in progress, typing into some other program, such as pressing Escape in an editor, can stop the run from the progress window, and with the view open it can also steer, pause or end it. Only keys typed while one of the program's own windows has the focus should count.

The key polling keeps its own X11 connection and reads the global keymap. That means a held Escape is seen no matter which window the user is typing into. The keys module is gaining a focus test, which compares the current input focus, or the window under the pointer when the focus is pointer root, against a set of registered windows. That set also includes their window-manager frames and child windows. For this to work, each window has to register its X window id when it opens and remove it when it closes. The view does this through glXGetCurrentDrawable. The progress window is a GTK window, so after gtk_widget_show_all it has a realized GdkWindow, and I get its xid from gdk_x11_window_get_xid.

I call OpenKeys first so the private connection exists before I register. I guard with GDK_IS_X11_WINDOW because under Wayland there is no xid. There, probably nothing is registered and keys simply never count, which errs on the side of not reacting. I have to unregister in CloseProgressWindow before gtk_widget_destroy. The window is still valid at that point, and a later family rebuild must not query a window that is gone, since an X error would end the process. A test should focus another program, press Escape, and check that the run keeps going. It should then focus our window and check that Escape still ends the run.